Building the ZSWA XML from a large KEDU page is slow. Each line lookup in a block walks the block's text again from the start to find that line. Each value gets copied even when it needs no escaping, and the output string grows piece by piece. Export of long declarations should be fast, and the output must stay the same.

Today LineValue takes a whole block plus a line number. It calls RawLine(block, line), which probably scans the block from the start for the CR LF breaks on every call. It then trims the line or picks a word and escapes the result. A block queried line by line therefore costs work that grows with the square of its length. I want KeduPage::Block to find its line breaks once and keep the CR positions. To let it do that, I split the second half of LineValue into a new function, RawLineValue, that takes a line already cut out. LineValue keeps its contract: it returns empty for line < 1 or for a missing line, the whole line trimmed for word 0, and otherwise the given word, all escaped. It becomes RawLineValue(RawLine(block, line), word), so it and the cached path cannot drift apart.

The cut must match what RawLine gives: from the LF before the line through the CR that ends it. That way TrimLine and Word see the same text. Tests should compare Block::Line and the word lookups against LineValue on the same block. The cases are line 0, a line past the end, an empty line, a missing word, and text that needs escaping. The other pieces are the escaper returning the input unchanged when nothing needs escaping, and the writer reserving space up front.